The UI test helper that feeds a battery frame always writes into the application's global signal store. Newer components, such as a trends tab that reads from whatever store it is given, need tests that run against a separate store. Existing callers must keep working unchanged.

Today `feed` in the `UiTest` namespace takes a device id, a frame key and a map of physical values. It always fetches `SignalValues::instance()` and writes the frame there, with a moving life counter ahead of a pack status frame so the store keeps believing it. Some newer widgets take the store to read from as a constructor argument, for example a battery trends tab given a `const SignalValues *`. To test one of those against its own store, I have to be able to hand `feed` that store.

The smallest change is a trailing `SignalValues *store` parameter whose default is `SignalValues::instance()`. Every existing call site keeps its meaning, and a test can pass a local store. I prefer this to a second overload because it avoids copying the encoding logic. I also drop the local variable, which would otherwise redeclare the parameter in the same scope. The static life counter stays shared across all stores. That is harmless, because each store only needs to see the counter move from one frame to the next. I update the comment to say another store can be given. A test should feed a private store, then check that the private store holds the values and the global store does not.